The look-lines pass-through test feeds the detector the audio itself for the whole run, so the detector lines and the audio lines always hold the same samples. It cannot tell whether the detector's history is right when the two inputs differ, or when detector writes are deferred while the detector is the audio. The test should switch between the audio and an external key across its phases. It should also check that, once the longest delays have faded in, both the audio and the detector read back what was written while passing through, at every block length.

Today `LookLinesPassThrough` builds its inputs with `Sharing::detectorIsAudio`. It walks four phases: zero delays, then 37 ahead and 5 behind, then zero again, then `size - 1` ahead and zero behind. While `passesThrough()` is true it calls `writeOnly` and copies the inputs to the outputs; otherwise it calls `processBlock`. Either way it compares the result with the frame form through `processFrames`. The only extra check is that `t0` at the probe equals the audio `size - 1` samples earlier. Because detector and audio are the same signal, a detector line that was never written, or was written with the wrong data, can still produce matching outputs.

The pass-through path is meant to write only the audio lines while the detector is fed the audio, and to let the detector lines catch up before they are next used. The present test cannot catch a mistake in that catch-up. I need phases where the detector input really differs. The keyed phases should use an external key, and the zero-delay phases should feed the detector the audio, which is the case that skips detector writes. The last phase also needs a nonzero behind time, so the detector line is read back across the pass-through stretch.

So I make the inputs with `Sharing::none`. I treat `a` and `b` as the audio and `c` and `d` as the key. I replace the delay pair with a small phase record holding ahead, behind and whether the block is keyed. For each block I choose the detector pointers from the key or from the audio. The last phase becomes `size - 1` ahead and `size / 2` behind, with the key. `processFrames` takes its detector from the inputs struct, so it cannot follow a per-block choice. I therefore drive `frames.process` sample by sample with the same pointers given to the block form. The pass-through copy uses those pointers too, so `e0` and `e1` echo whatever the detector was fed in that block.

Phase changes are decided at block starts. With block lengths of 1, 7, 256 and 1500, the boundaries land at different places, and at 1500 a block is longer than the line. That is why `changedAt` and `passingSince` are rounded up to block multiples. `EXPECT_GT (passedThrough, 0)` stays, so the test fails outright if pass-through never happens.

The final checks pin the history itself. I assert that both `probe - (size - 1)` and `probe - size / 2` fall at or after `passingSince`, so the samples being read were written during the second zero phase, when the detector was fed the audio. Then `t0` at the probe must equal `a` at `probe - (size - 1)`, and `e1` at the probe must equal `b` at `probe - size / 2`. In that last phase the detector is keyed. If the detector line had been left holding stale key samples, or had never caught up, the second check would fail even if the frame comparison happened to agree.

Alongside this, `setLookTimes` now skips atomic stores and exchanges that would change nothing, because it is called every block. That does not affect what this test observes. It only needs to keep returning whether the ahead time changed.